Everything in the codebase sits in one flat `teleop` namespace, with only a few ad-hoc nested namespaces like `recorder`. As a result, the recorder peer, the follower core, the wire codec, the transport and the session-directory writer all share names with no hint of where they come from. The rounding helpers live with the protocol code even though the recorder and the control loop both use them. I want each area in its own nested namespace and the general helpers grouped under util. A reader or caller should then be able to see which layer a name belongs to. Behaviour must not change.

Today this source file opens `namespace teleop` and uses everything unqualified. That covers `FrameKind`, `JointMap`, `RobotDescriptor`, `RemoteFrame` and `label_kind_word`, and the `wire::` codec entry points `decode_into`, `StateFrame`, `Label`, `Command` and `AppliedBlock`. It also covers `log::error`, `json::parse` and the `recorder::` row types `LimitRow`, `ActionRow` and `ShadowRow`. `round_to` and `rounded_map` are reached as `recorder::` functions through "protocol/round.hpp". The one definition that reaches into a nested namespace is `frame_time_us`, defined as `recorder::frame_time_us` from outside it. The header wraps that declaration and `event_due` in a small `namespace recorder` block. `RecorderPeer` itself sits at the top level.

The problem is organisational. A `recorder` namespace already exists but holds only two free functions, the rounding helpers and the session row types. The peer, which is the heart of the recorder, lives outside it. Rounding is a numeric utility that the follower's `Applied::to_row` also uses, yet it is filed under protocol and named as recorder. So I am moving each subsystem into `teleop::<area>`: protocol, protocol::wire, transport, control, recorder, image, session_dir and util.

In this file that means opening `teleop::recorder` and dropping the `recorder::` prefix from `frame_time_us`. The header's inner `namespace recorder { ... }` wrapper has to go in step, since the whole header now lives in `teleop::recorder`. The row types move to `session_dir::`, and the rounding calls become `util::round_to` and `util::rounded_map` from "util/round.hpp". Logging and JSON become `util::log` and `util::json`, and the codec calls become `protocol::wire::`.

For the names this file touches most often I am adding using-declarations at the top: `FrameKind`, `JointMap`, `JointSample`, `RobotDescriptor`, `SessionRecorder`, `RemoteFrame` and `label_kind_word`. The wire types I spell out fully, because writing `protocol::wire::` keeps it obvious that the code is decoding external bytes. I considered a blanket `using namespace protocol;` and rejected it. It would quietly reintroduce the ambiguity the split is meant to remove, and it risks collisions between `protocol` names and the new `recorder` names. One more point: inside `teleop::recorder`, the unqualified name `recorder_` is a member, not the namespace, so nothing shadows there.

What else has to change: the header, including `StoredApplied`, `StoredObservation`, `RetainedFrame` and the factory signatures taking `transport::Transport`. The follower source needs its own using-declarations and `util::round_to`. The test fakes need `transport::TransportResult`, `util::json::dump` and similar. Every other includer of "protocol/round.hpp" also needs a look, since that header moves. Callers that wrote `teleop::RecorderPeer` will need updating, but not callers that wrote `teleop::recorder::frame_time_us`. The second one happens to stay valid, because the function now sits directly in `teleop::recorder`.

There is no behaviour change, so the tests should confirm the build and equivalence rather than new logic. The existing recorder peer tests should still pass after only their qualifications are updated. That includes frame time from NTP plus video epoch, label rows rounded to 3 places for `dt_ms` and 4 for actions, and shadow rows with `sent_ts` at 1 place and `recv_mono` at 6. It also includes limit rows rounded to 4 places. A targeted check that `util::round_to` gives the same values the old helper did would pin down the rounding move, and `frame_time_us` at the edges of its bounds should stay covered.